The line editor and input box tests still build on the test harness that sets up the whole application. They include the application's top-level header and stand up the full program object just to exercise a text field and a prompt box. So these UI-level tests break, or need rebuilding, whenever unrelated application code changes. They also fail to show that the UI pieces work without the application around them. These tests should run against the UI layer alone, with the same fixture surface and the same expected behaviour as today.

Today this test file includes "app/durnax.h" and "tests/harness/ui_fixture.h" and builds everything on UiFixture. KeyMoments subclasses it and chains to UiFixture::onInputWait from its override. PrepareField takes a UiFixture&. Each test constructs a UiFixture f, and in one place a second fixture g. Yet what the tests touch is narrow: f.d(), f.machine().video, f.feed, f.row, DrawBackground(f.d()) and InputBox(f.d(), ...). Nothing here needs the application object as such. The include of the app header and the full-program fixture are only a route to a screen, a keyboard and a UI context.

The fix is to move these tests onto a fixture that stands at the UI "floor": a UI context plus machine, without the application. It lives in the harness as floor_fixture.h and exposes UiFloorFixture. The alternative is to keep UiFixture and just drop the app include. That would not really cut the dependency, because UiFixture itself presumably still constructs the whole program. A separate fixture with the same member names means this file only needs its type name swapped. The sibling test files moving in step confirm the shape. The graphics window tests take UiContext& where they used Durnax&, and GraphicsStart, d.graphics and d.ui are reachable from that context.

The fixture has to keep the hooks these tests rely on. onInputWait must stay virtual, and KeyMoments must still call the base after noting the screen. The base presumably hands over the next key, and KeyMoments records a moment only when the keyboard is still non-empty afterwards. If the base changed when it consumes keys, the moment list would shift, and the highlight/cursor-visibility test would fail in a confusing way. kOutOfKeys must stay on the new fixture too, since the menu tests check it on a halt. The constructor that takes an XMS size, used by the graphics window tests, also has to survive.

Other test files need parallel edits. The selection list fixtures used to clear d().config.resyncPending, which is application config. At the floor, the link-recovery signal becomes a callback, d().idle.recoveryPending. ListFixture supplies it from a local linkDown flag, and the graphics list fixture no longer needs to touch it at all. The main menu geometry test depends on MainMenuItems from the app's main menu. It cannot live at the UI floor and drops out of the menu tests; it probably belongs with application-level tests if kept.

One thing still needs a look: DrawBackground, used by the last-row field test and the InputBox test. It must be declared in a UI header this file already includes, such as ui/screen.h or ui/windows.h, and not come in through the app header. Otherwise removing the include breaks the build.

For tests, the existing expectations should hold unchanged. The editing cases should keep their outcomes, Esc should still return the trimmed field text, and an empty initial text should still propose what the field shows. The field at the last column of the last row should still not scroll, and InputBox should return "12A" with video memory restored byte for byte, or "" on Esc. Ideally the build target for these tests stops linking the application library, so that any new dependency on it shows up as a build error.